Deleting the whole choice in the conversion window removes every record currently in the set. That can include records another program stored after the window counted them. The deletion should take only the records the window listed, and only as they were listed. Records stored by others since then must stay.

Today AllDelGomb_Click runs a loop inside a transaction. It moves to the first record and deletes the current one until recordCount falls below 1. Nothing ties what gets deleted to what the user saw, so a record another program added in between is deleted too.

I plan to record a listing whenever szamol counts: the largest rowid in konv, plus that row's fields quoted and joined. Inside the transaction I bound the deletion by rowid. If the last listed row is still stored exactly as it was, anything newer must have a larger rowid, so that rowid is the bound. If that row has gone or changed, the engine may reuse rowids. In that case I only trust kept rows that are still stored as the grid read them. I delete from the highest position down so earlier positions stay valid. When the count was owed there is no listing, and the row-by-row check covers it. The click should wait only once on a locked file. Tests should pin down that a record added in the meantime survives.